When trq05 is given a script file it cannot read, it prints only "cannot read the script" followed by the path. It says nothing about why. The GUI entry point and the command-line script runner each do their own reading and reporting. Both should read the script the same way and report the actual reason it failed, so users can fix the problem.

Today `main` opens `*options->script` with a binary `std::ifstream`. If the stream is bad it prints a fixed message and returns 2. Otherwise it fills `script` through `istreambuf_iterator`. `run_script` repeats the same open-and-check logic, and probably streams from the ifstream directly. The reason for the failure is lost in both places. I am moving the reading into a shared helper, `cli::read_script_file`, in `cli/script_file.h`. It returns an optional text and fills a `why` string. Each caller then prints "trq05: " plus `why` and keeps exit code 2.

In `main` I move the text into `script` and drop `<fstream>`. In `run_script` I wrap the text in an `istringstream` so the downstream parsing keeps its stream interface. That file now needs `<sstream>`. I still need to check whether anything else there uses `<fstream>`. Tests should pin three things: a missing file and an unreadable file each give exit 2 with the reason in the message, and bytes read in binary mode come through unchanged.